The plugin's translator is only a placeholder, so the module's own messages (MsgNoData, MsgWriteComplete, MsgWriteCompleteError) never get translated from the host's or the module's language files. The plugin should use the real translator. The parameter test must then expect its default component-property list.

Right now the constructor builds a TlumoPluginTranslatorStandIn. It fills LanguageFiles and BaseLanguage, and ApplyTranslation calls Translate("EN", lang) without passing any component. So nothing that the plugin owns is ever walked or changed. I will switch to lumo::TWtransl. Its API uses LanguageFile, SetCurrentLanguage, and a Translate that takes the target language, a root component and the base language "EN". The translator needs something to walk, so I will give it a small root TComponent that reports ClassName "TlumoPlugin" and offers the three message texts as text properties. Extending the placeholder would only copy the real translator's logic. When no .lng file sits next to the module, LanguageFile is still cleared, so AfterConstruction skips ApplyTranslation as it does today.

The real translator probably starts with its own default ComponentProperties. So GetModuleParameter("TranslatorComponentProperties") will now list CAPTION, HINT, TEXT, TITLE and CAPTIONS first. After them come the three Msg entries that the constructor appends, and then the Caption;Hint|Text values from the set call. The SetModuleParameter test should pin that exact order and the CRLF separators, so any change to the defaults or to how they are merged shows up as a failure.